The core reaches every window through one catch-all port on AppState, so project-file code such as saving, new-project setup and report handling depends on the whole window surface, and tests fake all of it. I want the core to address windows by the role they play: prompts, main frame, product views, report. Saving a project should also stop asking the process window for its active process as a side effect.

Today AppState holds a WindowPort pointer with a null-port fallback, and everything calls state.Window() regardless of purpose. SaveProjectFile calls GetActProc on it just before writing the process, and InitNewProject clears the report and the project charts through the same object. The AppState header is switching to named window roles held in state.Windows: Prompt, Frame, Product, Report and others. The project-file code moves to those roles, and the GetActProc call in the save path goes away. ResetCalcSettingsRecord now takes only the Documents part, since it touches nothing outside the document.

In the test fixture, Fresh() can no longer assign f->Port. The fake port has to attach itself to the new state's role links, so I call port.AttachTo(*f). The reset hook in the new-project test passes st.Doc. The save test loses its GetActProc count expectation because the call no longer happens. It still pins one NewReport and zero SaveReport when results are not final, and that every change flag clears after saving. AttachTo probably needs to exist on the fake port, so I should check it is there.